The session UI code depends directly on the concrete main window class. It includes that class's header and down-casts the application's main frame to it. It then reaches into the frame's toolbar widget and posts raw window messages. It also defines the program-wide utility accessor, which belongs to the utility header and not here. Session code should talk to the main frame through a narrow interface covering only what it needs. That way it can build and run without the full frame class. Logon, toolbar and close behaviour must stay as they are.

Today MainFrame() in the sessionui namespace does a dynamic_cast of gApp.m_pMainFrame to CKOVAMain*. ReturnToLogon uses the result in several ways. It swaps in the logon accelerator table. It checks frame->ToolBar() and isHidden() to decide whether the toolbar was showing. It then posts WM_COMMAND with ID_VIEW_TOOLBAR to hide the toolbar, recording m_bToolbarWasShown either way. The file also defines ShellUtility(), a function-local static UtilityUi, and calls ShellUtility().ShowLogonWindow(). The result is that session code is tied to the whole QMainWindow subclass, its toolbar member, and the message-posting API.

The command dispatcher and CUtilSession already need the same frame services. So I'm adding an abstract frame interface that CKOVAMain inherits, with overrides. It gets a static Of() that converts the main frame pointer and gives null when that isn't a frame. IsToolbarShown() moves the null-toolbar check and the isHidden() check into the frame, so the caller no longer touches the widget. PostCommand(id) and RequestClose() hide the PostMessage details. A plain forward declaration of CKOVAMain would not work here, because the members still need the full type. Keeping the cast scattered across files is exactly what I'm removing.

ShellUtility() becomes an inline function in its header, so its definition leaves this file. With one static per inline function, the program still has a single instance. In ReturnToLogon I call CUtilWindows().ShowLogonWindow() directly, the same way CUtilSession::BringBackLogonWindow already does. I need to confirm that CUtilWindows is a cheap, stateless helper so a temporary behaves like the old singleton call.

Edge cases. If MainFrame() returns null, the code still returns early before the accelerator and toolbar handling. IsToolbarShown() must return false when there is no toolbar, as the old compound check did, so m_bToolbarWasShown is set to 0 in that case. PostCommand has to post WM_COMMAND with the id as wParam and zero lParam, so the toolbar toggle still runs asynchronously. A test should cover ReturnToLogon in two states. With the toolbar shown, m_bToolbarWasShown becomes 1 and the toolbar ends up hidden after the posted command is processed. With the toolbar hidden or missing, the flag becomes 0 and no command is posted. In both states the logon accelerator table is in force.